Using the Bible go-to pop-ups to pick a book, chapter and verse, then pressing the Go button, can send the reader to the wrong place or to nowhere. The WEB's "Psalms 151" is a book with a single chapter numbered 151. Choosing it produces the reference "Psalms 151 151:1", and that text reads back as something other than the verse that was picked. Go should open exactly the verse chosen in the pop-ups, and should record it among the recent verses as usual.

Today onGoToBCVButton checks that none of the three pop-ups sits on the placeholder. It then joins their current texts into "book chapter:verse" and passes that string to doGoToRefInString, which parses it again. When the book name itself ends in a number, as with "Psalms 151", the parse goes wrong: the joined name no longer reads back as the chosen verse. The pop-up has the answer already. Its selected tag is the verse's own section, the same way the completion lists now fill the pop-ups from sections.

So I take the verse pop-up's tag as the section and ask m_sourceTuple->locations().keyForSection for its key. When that gives a nonzero key, I go there directly. I still fall back to the string route when the section is 0 or has no key, so nothing gets worse if a tag is missing. I prefer this to teaching the reference parser to tell "Psalms 151" apart from "Psalms" with chapter 151. That would mean guessing at names, while the section already identifies the verse exactly.

The direct path has to behave like the typed one. That means emitting recentVerseVisited, calling postGoTo and restarting m_recentReload. doGoToRefInString and activateRecentRow each repeat those three steps, and activateRecentRow also ends with the reload start. I fold all of them into one goToChosenVerse helper, declared in the header, and have it clear m_readiedSection. That clearing probably matters, and I should check what m_readiedSection guards before relying on it. A test should pin down that WEB's Psalms 151 lists chapter 151 and verses 1 to 7. It should also check that the first verse's section maps to key (88<<16)|(151<<8)|1.